Now that the browse has a horizontal scroll bar for wide tables, several things misbehave. Seek and info messages and column totals sit over the bar. Totals stay at their old place when columns scroll, and still show for columns out of sight. If another user changes or deletes the record, the record dialog overwrites their changes to fields the user never touched. Writing a cell into a record someone else has deleted silently loses the value. Picking from a search result returns a value taken from the result rows, not from the table. A letter the code page lacks should do nothing. A failing record dialog should not leave the filter off.

The browse now reserves room under the rows for a horizontal scroll bar, and `hScrollHeight()` gives its height. The overlays the browse puts up ignore it. `showSeekVal` and `showInfoMsg` show their static wherever it was created. `showTotalCol` places each total label once, at `footingHeight() + 3` from the bottom. That position uses the column's x at creation, so when columns scroll the label stays where it was. A column scrolled out of sight still shows its total. I will move both messages to `{2, 2 + hScrollHeight()}`. Placing the totals becomes its own step, `placeTotals`, called from `showTotalCol` and from `showTotal`, so that every redraw puts them back.

`placeTotals` has to pair labels with columns the way they were made. The labels in `MsgTotal` belong only to the `searchTotal` entries that name a column from 1 to `colCount()`. So I skip the other entries and keep a separate index into the labels. A column whose `headingRect(n).w <= 0` is scrolled away or hidden, and its label is hidden. The others are shown again at the column's lower right, raised by the footing and the bar.

The record dialog has two concurrency problems. It shows whatever the buffer held, which can be old. It also writes back every field on OK, so a field another user changed in the meantime gets the stale value. Before an edit I will settle the source. If the record has been deleted or filtered away, `settleSource()` probably reports that; then I redraw and show no dialog. Otherwise I refresh the current record. For each item I remember what was first shown. For pick-list items that is element 1 of the array, because the array is changed in place. On OK a field is skipped when its value equals the shown one, both in type and by exact `valueEqual`. The type check keeps a number-versus-string match from counting as equal. This skip does not apply to appends, since their fields must be written. The filter is cleared while the dialog runs. Restoring it only at the end missed the case where an error in the dialog or a host block unwinds and leaves every record visible. An `AtScopeExit` restores it on any exit.

In `WRITEFIELD`, the record lock reads the record again. If another user deleted it and deleted records are hidden, the write goes into a record that is never shown again. I treat this like a refused lock. The new-record locks are released, `writeRefused` is set so the cell editor keeps the typed text, `notSavedWarning` tells the user, and `xValue` is returned.

In `pick`, a search result shows the table's records, but the return block ran in the current area, which may be the result's own table. I wrap it in `inAreaOf(at(M::Alias), …)` after moving the owning area to the picked record. In `otherKey`, after `CHARREPLACE`, a key that maps to `kNoLetter` is now consumed instead of falling through to seek or to the cell editor.

Tests should cover several cases. Another process deletes the shown record with deleted records hidden: a cell write should warn and keep the editor text, and the dialog should not open. Another process changes one field while the dialog edits another: its change should survive. The totals of a result that sums prices should move with horizontal scrolling, hide when their column leaves sight, and sit above the bar. Throwing from a dialog block should leave the filter in place.